Tests that need a pictures folder each build their own temp directory by hand, set ZMR_PICTURES, and clean up only at the end of the test body. If an assertion fails midway, the variable and the folder stay behind for later tests. Tests also have no easy way to pin the local time zone. We want shared helpers that always restore the environment, even when a test fails.

The photo album and picker tests currently repeat the same steps: build a path under temp_directory_path with the pid in it, remove_all, create it, setenv ZMR_PICTURES, and then unsetenv and remove_all as the last statements. The ASSERT_ macros return early, so a failure skips that cleanup and leaks the variable into later tests. I'll add an RAII type, PicturesFolder, to the shared test support header in pf::test. It takes a tag so each test keeps its own directory name. Its constructor clears any stale folder, creates it and sets ZMR_PICTURES; its destructor unsets the variable and removes the folder. The path member is const, so tests can read it but not reassign it.

In the same header I'll add LocalZone for tests whose results depend on the local time zone. It saves any existing TZ in an optional, sets the requested zone and calls tzset. On destruction it puts back the saved value, or unsets TZ if there was none, and calls tzset again. The header needs cstdlib, ctime, filesystem, fstream, string and unistd.h. The album tests then drop their manual setup and write their files with std::ofstream. Their assertions stay the same.